The square-puzzle window's header exposes everything as public: its controls, menu actions, click handlers, model state, layout fields and helper procedures. Tests reach straight into them. Narrow the window's public surface to its constructor, destructor and the replaceable open-file dialog hook. The tests must still be able to inspect and drive the window's internals, so encapsulation improves without losing test coverage.

Right now frmSquare has a single public section holding the controls (pic, the menu actions), the per-item click handlers, LoadSquareWordList, MakeSquare, LayoutSquare, PrintSquare and the rest, the last of them labelled as procedures "other windows and tests use." Only the private section at the end holds createControls, createMenus and redrawAll. The tests rely on that openness: they write w->square, w->SquareCols, w->mnusize[...], w->pic_MouseDown and so on. I want to move the protected Form_* overrides and the private label up, so that everything after openFileDialog becomes private. Making each member private one at a time would cost more churn. Adding public accessors for every field would recreate the same wide surface.

To keep the tests working, I forward-declare testsupport::SquareProbe and befriend it. The tests then go through probe(w), which hands back an object exposing the fields they read and the handlers they call (square, CellWidth, pic_MouseDown, mnuPrintA). SquarePicture also becomes a friend, because it paints the model and passes its clicks on to the window. Other windows that used these members probably need a check, since "other windows" was part of the old comment. Every test site has to switch from w-> to the probe, including the helper signatures that took const frmSquare&. A successful build and an unchanged test run are the main proof, so the existing square, print and startup tests should simply keep passing.